Any file named by PROBEX_MSGBOX_LOG receives message boxes, but those boxes are then answered automatically and never shown. A host that loads a module which reports problems through message boxes has no way to learn what the user was told while the boxes still appear, or while a log is kept as usual. I want a second variable, PROBEX_MSGBOX_MIRROR, naming a file that gets a copy of every box, both narrow and wide. The copy should use the same line format as the log. Setting it must not change whether a box is shown or logged, or how it is answered.

Today `ShowMessageBox` reads `PROBEX_MSGBOX_LOG`. If that variable is non-empty, it takes a static mutex and opens the file for append. It writes "caption<TAB>text" with newlines escaped by `EscapeNewlines` and returns `LoggedAnswer(style)`. Otherwise it calls `detail::ShowRealMessageBox`. The write, the lock and the decision to log all sit inside that one function, so nothing else can reuse them. `EscapeNewlines` and `LoggedAnswer` live in an anonymous namespace, so the wide box cannot reach them either.

I'll pull the recording step into one routine that reads both variables. It builds the line once, and under a single mutex appends it to the mirror and then to the log, for each one that is set. It returns true only when the log is set. That way `ShowMessageBox` still uses `LoggedAnswer` exactly when it did before, and otherwise shows the real box. The mirror is a side effect and never a reason to skip showing the box. An empty mirror value counts as unset, as an empty log already does. I'm keeping one mutex for both files so that a mirror line and a log line from two threads can't interleave. I'll move this routine and `LoggedAnswer` out of the anonymous namespace into `detail`, with `EscapeNewlines` and a small append helper staying file-local inside it. The wide message box probably needs to call these through a detail declaration in a header and convert its text to UTF-8 first. That path still needs checking, and the header comment should document the new variable.

A test should cover a narrow box and a wide yes/no box with a non-ASCII caption or text and an embedded newline. It should check that with both variables set, the mirror and the log hold identical lines and the answers are unchanged. Where the box falls back to standard error, it should also check that unsetting the log makes the box appear there and still adds one line to the mirror.